A picture file that is a broken or looping symlink is treated inconsistently. Skin check reports that it cannot be read, but the loader quietly skips it as if it were missing. Only a file that is truly absent should count as missing. A link that is there but leads nowhere should fail to load with the same read error that check gives, so the two never disagree.

ReadSkinPicture first decides whether the file is missing at all. A link counts as present there. After that it computes loaderReads from QFileInfo::exists(path), which follows links, so it is false for a dangling or looping link. When ReadFileBytes throws, the error always becomes the problem, but loadError is filled only when loaderReads holds. For a broken link, check sees a problem while loadError stays empty, and LoadGifFile treats the picture as missing and skips it.

I could instead make check call such a link "missing". That would throw away the actual reason, which is the useful part for whoever fixes the skin. So I drop loaderReads and the QFileInfo include, set loadError from the read error unconditionally, and reword the header comments so that "empty" means only a missing file.

Tests should pin three cases:
- A link to nowhere gives a loadError equal to its problem.
- A self-referencing link gives a loadError equal to its problem.
- An absent path gives "missing" and an empty loadError.